Margin marks on a line in the code editor, such as error notes, stay pinned to the line number they were set on. If lines are typed or deleted above a marked line, the mark ends up beside the wrong text. A mark should stay with its line as the text above it changes.

Today SetLineMarks just copies the map into marks_, keyed by 0-based line number, and the margin draws from that. Nothing updates the keys when the document changes, so any edit above a mark leaves it beside the wrong text. Shifting the integer keys myself by watching inserts and removals would mean redoing the document's own bookkeeping. Instead I'll hold a QTextCursor at the start of each marked block, because the document already moves cursors as text changes. On contentsChanged I'll rebuild marks_ from each cursor's blockNumber() and repaint the margin. LineMarks() keeps returning a map by current line, so callers don't change.

Edge cases: a line number with no block gets dropped. If deletion merges two marked lines into one, I'll join their texts with a newline and keep Error as the kind if either was Error. SetLineMarks with an empty map must clear everything. The test should insert two lines above line 2 and expect the mark at 4. Then it should delete the first three lines and expect 1, and finally clear the marks.